When `vornctl info` talks to a board whose FPGA holds no configuration, the two warnings it prints to stderr should be the finalizer's own warnings, worded the way the finalizer logs them. Operators and scripts that watch for those messages should see the same text whether the finalizer or vornctl reports them.

The test for `info --json` against a simulated board with fpga=FFFFFFFF and firmware 3.55 currently expects stderr to contain "older than 3.56" and "update the FPGA first". Those are vornctl's own paraphrases of the two conditions: the firmware is older than the current 3.56, and the FPGA is blank. Now the board jobs sit in a shared FinalizerJobs layer that both the window and vornctl run through a JobFace of their own, so the warnings probably come from the finalizer's logging and not from vornctl's own text. The test should check for that text: "Warning: Firmware version below #3.6x" and "Warning: Update FPGA first!". I still need to confirm that the shared code emits exactly these strings.

The rest of the blank case stays as it is. The exit code is 0, the JSON on stdout is unchanged with fpgaConfigured false, and no scan core is queried. I match substrings with find, not the whole of stderr, because other log lines may surround the warnings. I update the comment so it says the two warnings are the finalizer's.